The Preferences dialog has no way to set the corona site that new cross sections start with. Microphone height, altitude, wind velocity, rain rate, frequencies, ground conductivity and the other site parameters have to be typed in again for every cross section, even though a given user usually works at the same site. I want a page in Preferences where these starting values can be entered. Each value should show in the current measurement units and follow a change of units at once. A blank field should mean "unset". Values should be saved exactly, with no rounding, and an impossible value should keep OK from being accepted.

Today TOptionsForm builds its tabs in CreateControls: New Projects, its continuation page, New Circuits, Voltages, Cond/Ohgw, General and the library pages. TPrefsValues::Read and Write carry a fixed set of scalars and texts between the form and TOptions. Nothing in that round trip touches the corona site. TOptions probably already has CoronaSiteDefault per TSiteParameter and a WriteReal for the prefkeys::CoronaSite keys. The scenario form is gaining its own Corona page built on a TSiteFields widget set, so the gap is only on the preferences side.

The need is a "New CrossSections" page, placed after New Circuits, that edits one value per entry in kSiteParameters. I'll have Read fill a CoronaSite array indexed by the parameter id from options.CoronaSiteDefault. Write then loops over the array and calls WriteReal with prefkeys::CoronaSite[i], and it returns the first error the same way the integer and text writes already do. I'd rather not add one field per parameter to TPrefsValues, because iterating kSiteParameters keeps the form in step with whatever the site table lists. I'll also reuse TSiteFields rather than hand-build a grid here. It already owns the unit labels, the greyed-out defaults, the parsing and a Problem() text, so the preferences page and the scenario page stay identical in behaviour.

The units are the subtle part. The page shows values in libraryUnits_, the "Measurement Units" choice on this same form. That choice can change while the dialog is open. So rgUnitsClick must call site_->SetUnits(libraryUnits_) next to the grid refills, and ShowValues sets the units before it shows values. Storage stays in the stored units, metric judging by the test. A value typed in feet and then switched to metric should read back as metres, and an untouched 1.37 m must come back as 1.37 and not as the rounded 4.49 ft. TSiteFields presumably keeps the exact stored value until the user edits a field. A blank field stays unset, which is stored as 0, so a fresh preferences file changes no results.

For validation I'll connect TSiteFields::Changed to a new UpdateControls. It puts site_->Problem() into a word-wrapped lbSiteError_ label and enables OK only when the problem text is empty. ShowValues calls UpdateControls once so the initial state is right. btOKClick also returns early if OK is disabled. That guards against the clicked signal still reaching the slot through some other path, for example Enter-as-Tab handling. I'll mark the ground conductivity field as the last of its page for TEnterAsTab, so Enter moves on instead of accepting the dialog.

Other pieces have to move with this. The header needs site_, lbSiteError_, CreateNewSectionsPage and UpdateControls declared, plus the SiteFields include. TOptions needs CoronaSiteDefault to turn a hand-edited value that cannot be valid (negative height, non-numeric text, a comma decimal, NaN) into 0, meaning unset. That belongs in the options layer, not this form.

Tests should pin several things down. The gbCoronaSite group exists. Fields display converted values, for example 1.37 m as 4.49 in English units and wind in MPH, and they switch to km/h and metres when the Metric radio is clicked. A blank altitude stays blank. After OK, re-reading the file gives exactly 1.37f, 2.5f and 300.0f, and an untouched parameter reads as 0. An out-of-range entry such as a ground conductivity of 0.005 fills lbSiteError and leaves OK disabled.